Loading a large chip catalogue reports progress about a thousand times. Each report from the loader thread is a call into the main thread, and the loader waits for that call to return. The progress bar only paints once a frame, so most of these reports never show on screen and only slow the load. Large streams should report no more often than the progress target can actually display. Small streams should still report every new block.

Today ParseAvailable calls ReportDue whenever pos reaches reportFrom. If a report is due, it runs UpdateProgress through RunSynchronized and records lastProgress_. NextReportFrom then picks the next position. Above ProgressThinningFrom that next position is already at least a thousandth of the stream past the last report, but nothing checks time, so a fast parse still makes about a thousand blocking calls. Only the target knows how often it can show a change, so I want ProgressTarget to state a minimum interval between reports. It defaults to zero, meaning no limit. The Qt bar target can return half a frame. I keep the time of the last report and clear it in BeginParse, so the first due report always goes through. If a report is due but too soon, I skip it and check again a ThinningStep further on: a thousandth of the stream, but never less than 0x80. I skip the time check entirely when there is no ProgressBar or when DataLength is at or below ProgressThinningFrom, so small streams behave exactly as before.

A test should use a target whose interval is an hour. With a 160,000-byte stream there should be one report, at 160. With a 480-byte stream there should still be three. In both cases ParsePos must reach the end of the stream.